With two endurance-limit boxes (a min and a max Se) in US units, equal ends break when a box is re-entered. The boxes show amplitudes in ksi rounded to the display mask, so 100 MPa shows as "7.25". Re-entering that text reads back as about 99.98 MPa. The ends then part, or the max falls below the min and the entry is refused with "Semax < Semin", even though the user only confirmed what the box already showed. Re-entering a box's own text should leave the range exactly as it was.

Today SNset_LostFocus parses the box text, converts it with 2 × value / StressUnitFactor through Sng, and passes the result straight to EnduranceLimitRefusal. That check rejects index 1 below seFrom and index 0 above seTo. SeText formats each end as an amplitude with the "####.0#" mask. In ksi that is lossy: 100 MPa formats to "7.25", and 7.25 converts back just under 100. With SeFrom = SeTo = 100, tabbing through the max box gives 99.98, which is refused. Tabbing through the min box quietly stores 99.98 and breaks the equality.

Rounding the parsed value would be ad hoc, and the rounding tolerance depends on the unit factor. The natural criterion is what the user sees. If the typed value formats to the same text as the other end, the user meant that end, so I take the other end's exact value. Anything that reads differently is taken as typed. The refusal check then still catches a real inversion; in SI, 99.99 against 100 reads "50.0" versus "50.0" only if the mask hides it, so I need a case where it shows. To share the formatting, I move it into a pure EnduranceLimitText next to the refusal functions, and SeText calls it so the box and the comparison can't drift. With one box, nothing is snapped.

Tests should pin the helper: the max typed as the min's text snaps to the min; the min typed as the max's text snaps to the max. A max that reads below the min stays as typed and is refused. Values that differ from the other end's text pass through unchanged. The one-box case passes through, and an SI value that visibly differs is still refused. A panel test in US units should enter both boxes with "7.25" and check that SeFrom and SeTo stay 100 with no messages.